A live load that replaces running interpreters now keeps the old ones alive until the frame ends. The save-file tests never reach a frame end, so those interpreters leak from one test into the next. Setup and teardown should discard them so every test starts clean.

SaveFilesTest setup resets the save cache, the replay log and the live-load seams, then rebuilds the map and player. Teardown clears the clock and free-space sources and resets the same state. A live load that swaps out interpreters probably no longer destroys them on the spot. It holds them so code still running on the current frame keeps valid objects, and it frees them at frame end. These tests call live load directly and never run a frame loop. Whatever one test leaves behind stays in that holding list and can reach the next test, where it might cause an interpreter to be released late or a count to come out wrong.

The tests need a way to empty that list, and I'll call ReleaseInterpretersReplacedByLoad in both setup and teardown. I could drive a fake frame end instead, but that would pull in unrelated per-frame work. I release right after ResetLiveLoadSeams and before the map and player are rebuilt, so the old interpreters are gone before anything new is created. Calling it in setup as well covers whatever tests in other fixtures left behind. A test should check that after a live load the replaced interpreters are still pending, and that after the release the pending list is empty.